The terminal's --help output is a mixed-language jumble. The program's description and its dialogs are Russian, but the toolkit's headings, the version option, the file argument and every device option (--virtual, --device, --controllers, --faults, the monitor and trace settings) are described in English. Operators of the terminal read Russian, so the terminal's help should be Russian throughout. t530ctl's help must stay English, because its manual page is generated from that help text. Both programs share the same device options, and that sharing should continue. Option names, value placeholders and behaviour must not change.

Today DeviceOptions::addOptions registers the shared device options on whatever parser it is given. Every description is a fixed English QStringLiteral. The terminal's main and t530ctl both call it. That was deliberate: the terminal's main kept the toolkit's English help headings so that they matched the options, and it loaded the Russian qtbase translation only when the run was not printing information. The terminal now needs Russian help, so English can no longer be the only language these descriptions come in.

The descriptions cannot go through the toolkit translator. addOptions runs for t530ctl as well, and the manual page is built from that English help, so translating globally would break it. Keeping two copies of the option list, one per program, would let the option names, placeholders and value ranges drift apart. So I am giving addOptions a language argument: an enum HelpLanguage with English and Russian, defaulting to English. t530ctl and any other caller stay as they are, and the terminal passes Russian. Inside the function a small lambda, text, takes both wordings side by side and returns the chosen one through QString::fromUtf8. The Russian literals are UTF-8, and each translation sits next to its English original. That placement makes a later edit to one wording hard to miss in the other.

Only the descriptions change. The option names stay the same, and so do the value names such as "PATH|serial:SERIAL", "N", "LT|NT", "0xNNNN", "SEED[,RATE]" and "tone|full|sine|count". Those are what users type or match against, and the manual page relies on them. The controllers description still takes MostVirtualControllers through arg(%1), so the Russian text needs the %1 placeholder too. The hidden --virtual-state option is also given a Russian description, even though it stays HiddenFromHelp. The numeric limits in the Russian texts must match the English ones exactly: 50 to 10000, 1 to 1000, the default 0x0104, the default rate 0.02, and the 1024-byte frame. Placeholders such as STATE, SEED and RATE stay Latin in Russian prose because they echo the value names. In the --device text I am translating the port-path pattern as ШИНА-ПОРТ, because it is prose and not the value name. While I am here I am also reformatting the monitor and trace option calls so that they all have the same shape.

The terminal's main needs matching changes. It should pass HelpLanguage::Russian, translate the version option's description and the FILE.mcd positional description, and load the qtbase translator unconditionally so that the headings Qt prints ("Usage", "Options") are Russian as well. The comment there that explains the English help has to be rewritten. The header needs the enum and the default argument, plus an updated comment.

One edge case is the failed-translation path. If the qtbase .qm file is missing, the headings fall back to English while the option texts stay Russian. That is acceptable, and it is no worse than the present state. Another edge case concerns the translator, which is now installed before "-v" or "--help" is processed. That probably only affects text, but it is worth a glance to confirm that nothing printed in those paths relied on English.

For tests, a parser built with the default language should produce help text identical to today's. That protects the manual page, and a byte-for-byte comparison against the generated page is probably the easiest way to check it. A parser built with Russian should carry Russian descriptions for the visible options, and the same option names and value names as the English one. A check that the controllers text still contains MostVirtualControllers in both languages would catch a lost %1.